Starting the game while a save of its track list (the sa-ufiles.dat pair in My Documents) is stopped half way lets the game read files that may belong to two different lists. Saving from the player also gives no clear message when another list file's save is still unfinished in the same folder. Opening a file that is no list at all reports a plain "cannot open" error. The player should instead be told what holds things up and which file is responsible. The game should not start until its track list is whole.

Right now `SettleGameFolder` calls `settleUserTracks` on the game's path file and throws the result away, so nothing above it can learn that the pair was left unsettled. `SaveDat` only handles the case of an unheld track name; `saveUserTracks` can now raise `OtherSaveUnfinished` when another path file's committed change still stands beside the shared index, and at present that would escape as an unhandled exception. `LoadDat` passes a plain string to `loadUserTracks` and turns every failure into a `ui::LibraryError` "Cannot open file", even when the file opened fine but no index fits it.

I'll have `SettleGameFolder` return an optional file name. It is set only when the `Unsettled` kind is `mixed`, because only then can the names hold files of two lists. A `leftover` file or another path file's pending change leaves a whole pair that the game can read safely, so those return nothing. The main form can then check this before `shellOpen` in both the automatic start and the run label, refuse the start, and name the file that keeps the pair unsettled. In `SaveDat` I'll catch `OtherSaveUnfinished`, show `otherSaveMsg` with its `pathFile()`, and return false. Opening that path file completes the other change, so naming it tells the user what to do. In `LoadDat` the failure now arrives as a `LoadFailure` with a kind. For `notAList` I'll show `notAListMsg` naming the chosen file and return with the list untouched. Other failures keep the library error text.

The message strings `otherSaveMsg`, `notAListMsg` and `gameTracksHeldMsg` need definitions, and `SettleGameFolder` probably needs to be static, since the main form calls it through the class. Tests should pin down three things. A `mixed` settle blocks the start and names the file. `leftover` and `othersChange` do not block it. A save blocked by another path file leaves the list and the disk untouched.